The rate-table sources and tests are formatted inconsistently. Continuation lines are hand-aligned in different ways, trailing comments have odd padding, the ZMCrc32.h include sits above the standard headers, and one test spells a byte string as two adjacent literals. The whole set should match the project's formatter output so that formatter checks pass and later diffs stay small. Behaviour and every byte value must stay exactly the same.

This is a whitespace and layout pass across the tool, the packer and their tests. Wrapped calls such as RunCommand, ECsvError and crc32 get the formatter's continuation indent. Short ifs are joined or split to fit. Trailing comments lose their extra padding. The kRegions and kKindNames initialisers are reflowed, and in this test kKindNames goes to one name per line. In the tool, "ZMCrc32.h" moves after the standard headers into its own block. I need to check that ZMCrc32.h still compiles on its own after the move, because having it first was the only thing checking that. Nothing here should change control flow, messages or data.

Apart from the include move in the tool, the one change that is not pure whitespace is the expected LD region name in RecordsCarryTheCsvValues. It is written as two adjacent literals because a hex escape would otherwise swallow the following 'd', which is a hex digit. Formatters handle adjacent literals badly, and kKindNames already deals with the same problem differently: it writes the troublesome letter as its own escape (\x63). So I write the 'd' as \x64. The escape then ends at 'z', which is not a hex digit, and the bytes stay identical. The tests need no new assertions. The existing suite should compile and pass unchanged, and that confirms no literal or expression changed meaning during the reflow.